Each shape step in the evolver's worker loop rebuilds the free-space mask and the obstacle grid from every other shape over the whole canvas. This costs far more than the few steps a shape actually takes, and it makes long runs on large canvases slow. Steps should instead read a kept-up record of all shapes but the moving one. That record must give the same free space and the same distances wherever a step looks. The old full rebuild must stay available, and the progress output that readers watch for must not change. Resume, reset, reload and the canvas commands must keep working correctly.

Right now `stepShape` takes `mutex`, calls `updateMask(i)` and moves the shape against `mask` and `obstacleGrid`. `updateMask` covers the whole canvas: it fills the mask with 1 and the grid with 1e10, then marks every shape except the excluded one. Every step of every pass repeats that work, even though between two steps only one shape has moved. I plan to keep that record in a member `obstacleField`, guarded by the same mutex. `stepShape` will call its `update(shapes, i)` and move against its mask and grid. A `useObstacleField` switch keeps the old path for comparison. I am not making `updateMask` itself incremental, because loading, the canvas commands and the reference comparison all want its full-canvas result. The field only has to match that result where a step reads it. That matches the speed kernel, which leaves out the obstacle term and never reads ψ where H′(φ) is 0. The kernel test should therefore check for the pull alone, bit for bit, whatever ψ holds, and no longer compare against a formula that evaluates ψ everywhere. Progress readers key on "initting mask.", so the field path prints that same line when `progressLinesEnabled()` is true.

The risk is staleness. Any change to a shape's level set or to the list outside a step must tell the field to rebuild from every shape on the next step. That covers `reset`, `setShapes` (and so loading), `start`, `fillHoles`, `occupySpace` and `moveExplicit`. It also covers `resume`, because the caller may have edited shapes between the stop and the resume. In `start` and `resume` the invalidation has to happen before the worker thread is spawned. Other callers do it while holding the lock.

Tests should compare the field's mask and grid with `updateMask(i)` at the cells a step reads, across several passes. They should also check that a reset, a reload or a canvas command between stop and resume leaves no stale obstacles.